A stationary input that returns to its starting value only after a very long time forces a long pre-roll before the analysis records output. That pre-roll costs a great deal of time, and for library cascades (Butterworth, Chebyshev and others) it is always stepped sample by sample. The analysis should skip ahead whenever a filter has clearly settled, and the output must match what plain stepping would give. Overflow during the pre-roll must behave exactly as it does when stepping. A signal that never realigns should stop at the limit in its steady state.

The pre-roll today runs the transient, then keeps stepping until the input comes back to s(0) within 0.0001, and only then records output. The existing test checks this only for a typed direct-form filter: one resonance that forgets, and one integrator that never does. Its reference helper steps the filter plainly and has no overflow handling and no stopping limit. On the cascade side there is a save/restore of the delay lines. That is probably what the current shortcut uses, and it gives no way to reach a far-off realignment point without walking there.

The expensive case is a slow cosine such as ω = 2π/300007, which realigns only after about 150003 samples. It is worse still with ω = 3e−8, which does not come back within 1e8 samples. A stable filter with its poles well inside the unit circle has lost its start long before that point. Its delay lines are then just the steady-state response to the input's phasors. So I plan to decide per filter, in both direct and cascade form, whether every pole lies within a radius small enough that the transient has decayed by the realignment sample. If it has, I compute the steady-state delay lines from the input phasors and place them just before the reference sample, after a short stepped pre-roll. A pole test scaled to a circle of chosen radius fits this well. For cascade sections I can reuse the unit-circle root check on a rescaled quadratic, and I walk the sections in chain order, passing each section's output phasor on as the next section's drive.

Restoring saved states or stepping further would not cut the cost. The cost is the distance to the realignment point, and only an analytic jump removes it. The jump must never skip an overflow that stepping would hit. So I first check the steady-state peak of every section's w and output, and I step the whole way when that peak comes near the overflow threshold.

Several edge cases follow from plain stepping. An overflow during the transient resets the filter and moves straight to realignment without counting that sample. An overflow on the way to realignment resets the filter and ends the pre-roll there. A slow filter that overflows long after the short pre-roll is stepped up to that overflow. Filters that have not settled are stepped all the way: the integrator, and a second-order Butterworth at ωp = 0.0002 that still remembers its start near 125380. None of them may start from before n = 0. If the input never realigns, the pre-roll stops one sample past the limit. For order 200 at ωp = 1e−4 the output there is the steady state, compared with H(e^{jω}) from the section coefficients to 1e−9.

The test reference helper must take either filter type and mirror these rules, and it should also report where its pre-roll ended. The run needs a count of how many samples were actually stepped, so that a jump can be told apart from a full walk. The benchmarks should report that count, and I will add slow-signal cases for the Butterworth of order 200 and a 500-coefficient direct form. The unstable-cascade test now has to set the library kind explicitly.

The tests should pin down several things. Pre-roll steps must equal the plain run's end. Output must match it within 1e−12 for typed filters, 1e−9 for cascades with gains and zeros, and exactly for every stepped case. The stepped count must stay under the short pre-roll plus 2000 (plus 5000 at the limit) when jumping, and must equal the full step count otherwise. No messages should be raised.